The robustness tests for a damaged or noisy settings file are too weak. After loading, they only check that the port number lies between 1 and 6 and that the port settings are not empty. A wrong value would pass as long as it looks plausible. The test for a huge data file also checks a grid cell that the refused load never touches, so that check proves nothing. Each case should instead state exactly which port number and line settings the port ends with. The cases should include a file where only some values are in range, because users depend on what actually reaches the port.

Today settingsNoiseFallsBackToDefaults writes a settings file, builds a real Core and runs CommSettings::load. It then compares BaudIndex, PortNumber and LinkType with the expected values. For the port it only asserts a number from 1 to 6 and non-empty settings. The port starts at whatever Core gives it, so the test cannot tell whether load applied the defaults or left the port untouched. It also cannot tell whether an out-of-range value was kept off the port.

To make the outcome observable, I set the port to a known, distinctive state before loading: port number 4 and "4800,N,8,1". I add a "port" column to the data holding the expected number and settings as one string, and compare it with QTEST. Each row then states the intended behaviour. A file too large to be a settings file is treated like a missing one, and the port keeps 4 and 4800. The 5000-byte binary noise row also expects the port left as it was. Whether that happens because of the size limit or for some other reason in the loader is something I still need to check before I write it as a comment. A small noise file falls back to the defaults, and those reach the port, giving 1 and 9600. The short file sets index 4, which should give 38400 on port 1. The out-of-range file keeps 9, 7 and 1 in the variables but leaves the port alone.

The mixed case matters most. A file of 3, 0, 2 has a speed in range but a port number out of range. The speed should reach the port as 19200, while the port number stays 4. This pins down that each value is checked and applied on its own, not all or nothing. The small-noise row separates the fallback path from the too-large path, which the megabyte row alone cannot do. The baud-index mapping I rely on (2 to 9600, 3 to 19200, 4 to 38400) should be confirmed against the baud table.

In hugeDataFileRefused, the Core and the check that grid cell (1,1) still reads "kept" can go. DataFile::load fills a Contents and never touches the model, so that assertion cannot fail. What matters there is that load refuses the file and that the error names the path and says it is too large, which the test keeps checking.